The start-up argument handling (--device, --help, stray arguments) lives inside the application's run routine, so it can't be exercised without launching the app. I want the parsing and the help/error decision callable on their own, so a test can pin which arguments are accepted.

Today startApplication calls parseStartOptions(arguments()) itself. When help is set or an error comes back, it prints "tessaro: <error>" to stderr, writes kUsage to stdout for help or stderr otherwise, and returns 0 or 1. Because of that, the help and error decision and the usage text sit inside a QApplication member that also claims the SingleInstance. I'll make startApplication take an already-accepted StartOptions. I'll expose the usage text through usageText(), since kUsage is local to an anonymous namespace. The caller, probably main, then parses, prints and picks the exit code before any instance is claimed. That call site needs updating, and I still need to check where it lives. I keep parseStartOptions as a free function rather than a method so a test needs no application object.

The test should run a table of argument lists through parseStartOptions. No arguments falls back to sim:family=3. Both "--device hid" and "--device=socket:…" forms should set the device. --help sets help with no error. A bare --device with no value, and any positional extra, must each produce an error. Several test helpers also write fixed temp file names. I'll add the pid to those names so parallel test processes don't overwrite each other's files.